The playout link keeps its own state, whether the link is wanted and which playout version the peer reported, on the main window through a host interface, and the window has to stand in for the link on every call. The link should own that state itself. The window should only show what the link tells it, and a test should be able to run the link's retry pauses on its own clock. The benchmarks that drive the link through a fake socket and through a real localhost socket must keep building and measuring the same work once this is done.

Today both benchmarks build a RecordingPlayoutHost, hand it to the PlayoutLink constructor by reference, and switch the link on with host.SetbLinkWanted(true) before calling ConnectToVorela. The link reads the wanted flag back from the host. Once the host interface goes away and the link keeps the flag and the version itself, none of this compiles: the constructor no longer takes a host, and the setter belongs on the link.

I move the benchmarks onto the recording main window, which now sits in front of the link as a display. I build each link through the window's factory rather than constructing PlayoutLink directly, so the benchmark is wired the way the main window wires its own link, with the window following the link's signals. In the frame-and-parse benchmark the fake socket goes into the factory, just as the fuzz harness passes its fake socket in. The localhost benchmark passes no socket, so it gets a real one. The wanted flag is now set on the link, and the link is held as a pointer. keepRecord stays false so that recording does not distort the timings. The onCall hook still sets the flag that tells the second benchmark the line reached the display.

I don't pass a manual retry timer here. Neither benchmark means to wait out a retry pause, so the default timer is probably fine, but I should check that nothing in the timed loop can start a pause. The benchmarks only need to build and run. The peer tests are the ones that pin the behaviour: the handshake still asks for the state, and the version is read from the link instead of appearing in the window's record.